In the survey window's table of results by height, the class sits in the last column. On a narrow screen the figures scroll sideways and the class drops out of sight, though it is what people look for first. The class should sit right beside the height, so it stays visible while the other figures scroll. The survey series text beside the activity panel should also have more room, and its recording wording should be shorter.

ShowFigures builds each row of TableFigures as the height, then the five figures (air, RH, globe, THS, WBGT), the speed, the count, and finally the class or verdict. I am moving the class cell up to sit directly after the height and reordering kFigureHeaders to match. Each row keeps nine cells. Empty assessments still get an empty class cell, so the column count does not change. I am also widening kSurveySeriesWidth and shortening kSeriesShort and kTreeRecording.

The survey window test splits each shown row on " | " and checks the figures against the exported text. It reads cells 1 through 5 for numbers and takes the class from cell 8 when a row has nine cells. With the new order, the figures sit in cells 2 through 6 and the class is always cell 1. So both number loops move to c = 2 up to c <= 6, and the class becomes cells.value(1) with no branch. For rows that don't have nine cells, value(1) was already the fallback. The test should still show that every figure and every bracketed class in the table turns up in the text, and again after reopening.